Today the chosen textures (bark, stump, ground, sky, leaves and so on) belong only to the view, not to the design. A saved project does not record its custom images or built-in texture picks. Loading a project, starting a new one, or undoing a load leaves the textures and menu check marks as they were. Each project should keep its own textures. Choosing a texture should be undoable. When a saved image can no longer be read, the user should be told once, by name, and see the built-in texture instead.

Right now ChooseTexture sets the TextureManager directly, keeps a customSelected flag on the menu, and restores the check marks by hand when the file dialog is cancelled. LoadExample even calls ChooseTexture itself to match an example's bark and leaves. The design knows nothing of textures, so save, load, new project and undo cannot carry them. EditStep is gaining texturesBefore and texturesAfter. I will make ChooseTexture build a TextureChoice from design_.Textures(), update the built-in index or the image path, and hand it to design_.ChooseTextures. A single ShowDesignTextures then brings the view and the check marks into line. It runs from OnDesignChange whenever texturesChanged is set, which covers load, undo, redo and new project. LoadCustomTexture needs to return the path as well. A custom image that was just read gets applied immediately, and I record it in shownTextures_ so it is not read a second time.

shownTextures_ also holds images that failed to load, so one missing file is reported once rather than on every change. Cancel and failure simply show the design's current choice again. The test should save custom PNG, JPEG and RLE TGA images with relative paths and a built-in sky. It should then check that new project resets, load restores and leaves the design unmodified, and undo and redo follow. Finally it should remove one image and expect a single message naming it, with the built-in texture shown for that slot.